When a test or benchmark crashes or gets killed, the PostgreSQL site server it started through the site-server script keeps running, and its data folder stays behind. This leaves stray servers and folders on the machine. A server should go away once the process that started it is gone, even after a crash.

Right now SiteServer calls the script with "start", the address and the port. It relies on its destructor to stop the server, and that never runs if the test process crashes or is killed. The benchmark's server() call has the same gap. Cleaning up from inside the process cannot fix this, because a dead process runs no cleanup code. Something outside has to watch for it. So I pass QCoreApplication::applicationPid() as an extra argument to "start" and let the script remove the server once that pid is gone. That is why the header include for QCoreApplication is needed. The benchmark already creates a QCoreApplication before it starts the server. The test side probably does too, but I still need to confirm that.

The script must accept the optional fourth argument and watch that pid. I still need to check that it handles a missing pid for other callers, and that the watcher does not block "start" from returning. A normal stop through the destructor should still work. The watcher must also tolerate the server already being gone. A good test starts a server from a child process, kills that child, and then checks that the port is closed and the folder removed.